The tool can already tell the story of a single file: who opened, renamed or removed it. It cannot yet say what a whole run did to files. I want one view, as text and as JSON, that covers three things. First, which paths the run made, and which process made each. Second, which paths it read without having made them, which are its real inputs. Third, which paths it made and then removed or renamed away. Alongside that, each process needs a count of the paths it made and read. This matters for working out what a build depends on and what it produces.

Today each file's uses hang off the process that made them. A file story collects those uses for one path. Nothing looks across every path at once, and nothing orders the uses of different processes against each other. That ordering is the core of the problem. Whether a read is an input depends on whether any process had already made the path. A rename by one process turns another process's output into a temporary and gives the target a new maker. So I plan to gather every use from every process, sort them by their ns timestamp, and keep a small state per path: its maker, whether it was read before anything made it, and whether it was removed or renamed away after it was made. Walking each process on its own, as the per-file code does, would get these cross-process cases wrong.

The edge cases follow from that state. A failed open creates nothing, so any use with a nonzero error is skipped, and so is an unnamed use. A created open on a path that is already gone counts as a fresh making. A read_write open counts as a read. The per-process counts are a separate tally, each path counted once per process. There, a rename counts as making its target. For a use that is both created and read, the test fixes the count at one made and one read for process 100, so that open probably counts only as made. The header needs the new declarations. ProgramCost gains files_made and files_read, and how those get filled still needs a look.

The test should pin down one mixed scenario. b.txt is made by 101 and renamed to c.txt by 102. d.txt is read but never made. c.txt is read after it was made, so it is not an input. tmp is made and then removed. An EACCES open makes nothing. The test should check the text output, the JSON output (where the maker is the process index, not the pid), and the three per-process counts. The name shows as "?", probably because the test record carries no program names.